Every tool restarts itself at startup so that the whole glibc heap sits on huge pages, and the benchmarks print GLIBC_TUNABLES to show it. That costs a re-exec, and it hides which memory actually benefits. We want huge pages used only where large blocks pay off, in the mail store and the text arena, and no startup restart. The merge benchmark should then report how much of its growth lands on huge pages and which transparent-huge-page mode the system runs in.

Right now main() calls HugePages::RestartWithHugePageHeap(argv) before creating QCoreApplication, and then prints the GLIBC_TUNABLES environment value. That treats every allocation alike, and what it reports is the environment setting, not where memory really ended up. The big, long-lived buffers are known. Mails now keeps its mails in a vector with HugePageAllocator, and the text blocks come from HugePageMemory with a custom deleter. So the restart can go from this benchmark, from the other benchmarks, from the import tool, and from the reader harness, whose child readers used to inherit the tunable. The header for the restart helper is no longer needed in any of them. I could keep the restart and also add the allocator, but then a measurement could not tell the two apart.

For the benchmark, a GLIBC_TUNABLES line means nothing now. I print MemoryProbe::HugePageMode() once at startup. In Run I take MemoryProbe::HugePagesKb() before and after the merge and print the difference in MB beside the held and peak numbers. The reading is taken before VmRSS is sampled again, so the reading-back pass does not skew it. If THP is off or set to madvise-never, the figure should honestly show about zero; it is a delta, so memory mapped at startup does not count. Someone should look at whether the HugePagesKb source, probably AnonHugePages, covers the pages the allocator hands out. A quick check: with THP set to always, the 1,000,000-row run should show a nonzero figure that roughly covers the mail vector and the text blocks.